A queued window-size save currently holds onto its window. If the window is closed and everyone else lets go of it on the main thread, the save still keeps it alive, so it is later destroyed on the save's thread. Closed windows should be freed on the main thread, and a late save should still write nothing.

Resizing a disk window queues one save task; the test sees `pending_tasks()` at 1 right after `resize`. The comment in `ASizeThatCannotBeReadIsNotSaved` says the save "keeps its handle" and fails harmlessly once the window is closed. So the task probably owns a strong reference to the window. When the shell and the caller release theirs on the main thread, that task holds the last one. The window's destructor then runs on whatever thread runs the save. Windows should only be torn down on the main thread. Cancelling queued saves on close would be another route, but it ties close to the task queue. I'd rather have the save hold only a weak reference, check it when it runs, and give up quietly if the window is gone.

One edge case is a window that is closed but still referenced. Its save must still write nothing, and the existing check on `store_state().exists` covers that, so only its comment needs updating. The new test should close the window and drop `w` via `app->call`, which runs on the main thread. It should then assert that a `weak_ptr` watching it has expired before any task runs, and that after `run_all_tasks` nothing was stored.